In a batch run into an output folder, pressing Ctrl+C throws away everything. The run stops at once, the gathered report is deleted, no summary is printed, and the reports of tables that were already converted are lost even though their output files stay on disk. A stopped run should keep what it finished, place the report for those tables, print the summary and still exit with the interrupted code. Batch refusals should also name the path they concern, and the batch report should be written to disk as carefully as a single run's report when it replaces an earlier one.

Today `ConvertTables` checks `InterruptRequested()` right after each table. On an interrupt it calls `EndRun(nullptr)` and returns `kExitInterrupted`. That closes and removes the temporary `gatheredReport`, so the report text of every table converted before the interrupt disappears. The output tables themselves stay. The user is left with converted files, no report to explain them, and no summary line. The early return also skips `SayTableDone` for the table that was under way.

I want the interrupt to end the loop and then let the normal ending run. I'll keep a flag `interrupted` in the loop condition. After `ConversionRun`, a table that converted counts as converted, with its skipped memo texts, and is announced as usual. A table that did not convert still has its slice of the gathered report dropped with `DropTableReport(reportsLength)`. When the interrupt caused that failure, I break out before counting it as refused or announcing it. The table was cut off, not refused, and the tally should not blame it. After the loop the existing path closes the gathered file, moves it over `reportPath` when `tally.converted > 0`, and prints `SaySummary`. Only then does it return `kExitInterrupted`, ahead of the refused and skipped codes.

Edge cases. If the interrupt lands during the first table and that table fails, nothing is converted. The old report then stays as it is and `EndRun(nullptr)` removes the temporary, which matches the rule that the gathered reports replace the old one only when there is something to tell. If the table under way did finish, it is counted and announced before the loop stops. Any tables after it are never started.

While I'm here, the final close and move of the batch report should match what a single run does. `PlaceReport` flushes a report that will replace an earlier one and replaces it durably. The batch path uses a plain `FileCloseAndForget` and `FileReplace`. I'll pull that logic into two helpers in the report code, `CloseReportFor` and `MoveReport`, and have both paths call them. That is better than copying the `FileExists`/`FileFlush`/`FileReplaceDurably` conditions a second time.

The refusal messages need the same treatment. `EndRun` prints only the failure text. Yet `kOutputPathTooLongText` is the same text `ChooseTable` follows with a file name, so when `FullPath` fails on the output folder the message ends with no path. I'll give `EndRun` a `path` argument defaulting to empty and pass `outputFolder` there. A failing `DeriveReportPathOf` is really a report path that is too long, so it should say `kReportPathTooLongText` rather than the generic batch-report failure. The text-path-newline triple appears in `ChooseTable`, in `main`'s `Refused`, and in the table list's refuse helper. It becomes a shared `SayRefusal` in the console lines code. I'll also sort the `convert/run_paths.h` include into place.

Tests should pin down several cases. An interrupt during the second of three tables, where the second converts, leaves a report holding the first two tables, a summary with two converted and no refused, the third table untouched, and the interrupted exit code. If instead the second table fails because of the interrupt, the summary shows one converted and no refused, and the report holds only the first table. An interrupt before anything converts leaves an existing report unchanged. An output folder whose full path is too long yields a refusal that names the folder. A run into a folder that already has a report replaces it.